Draw runs the transformation to the end before the control panel or the plot window answers again. With formulas such as a high power like P[1]^2147483647, one Draw can run for more than an hour with both windows frozen, and the only way out is to kill the program. Draw should leave the windows responsive while it works. It should show its progress when it takes a noticeable time, and the user should be able to stop it, from the Draw button (which reads "Cancel" meanwhile) or with Escape in either window. A stopped run should report where it stopped, with no error box.

Today TControl_Panel::Triangle reads the texts and calls ::Triangle on Draw2D in the GUI thread. It catches a TFloatFault, then shows the report, repaints, and puts any fault in a critical box. Nothing returns to the event loop until the whole transformation ends, so a slow formula freezes both windows. For the same reason a cancel button could never be pressed. The work has to move off the GUI thread.

I'll add a TDrawWorker owned by the panel through a unique_ptr. It takes the texts and the plot window's state, runs on its own thread, and calls back with a TDrawResult when the run ends and with a TDrawStep for progress. ShowResult copies the result's picture into the plot state, puts the button text back to "Draw", shows the report, repaints, and opens the box only when Fault is non-empty. A cancelled run comes back like a fault but without a fault text. Its report carries CancelledItem, for example "Draw cancelled while tracing edge 1 of 3, at T=0". Drawing into a copy, not straight into Draw2D, keeps the widget's picture free of races. The Start_Button handler toggles on Drawing(), while Enter still starts a Draw through the default button. A QShortcut for Escape on each window calls CancelDraw. The destructor resets Worker_ first so the thread is joined before the windows go. Starting a Draw while one is running has to cancel the old run first, and the header says so.

Tests now have to wait for the run with qWaitFor on !Drawing(), both when clicking and when pressing Enter. A new test starts the slow P[1]^2147483647 draw and waits for the "tracing edge 1 of 3, 0%" progress. It checks that the plot window still answers, that the button reads "Cancel", and that cancelling shows no box. The report must hold exactly the cancelled line, with the button back to "Draw". The next normal Draw must paint the default picture.